Events whose start a calendar file gives in UTC (a "Z" time) are imported as floating wall-clock times. They show at this machine's clock in every display zone, for example five hours early in Paris on a machine in New York. A one-off UTC event should stay an instant and keep its UTC form when written back.

When readTime sees icaltime_is_utc it sets read.zone to QTimeZone::utc(). That gives a valid zone, but the store event is later built only from data.timeZone, and for a "Z" time that is an empty IANA name. So by the time synchEventTimeZone looks at the event, a UTC start looks like a start with no zone at all. Checking wallZone for UTC would not separate the cases, because wallZone is UTC for "Z" times but is the system zone for floating times, which may be UTC too. So I want an explicit marker. ReadTime gets a utc flag, set in that branch only. readEvent copies it into ICalEventData::inUTC. The store puts it into CalEvent::m_inUTC, read through inUTC().

Downstream, sync has to place such events in the GMT table zone, but only for one-off, non-all-day events. Series in UTC stay floating, because their changed and deleted occurrences are kept as floating times. When written back, an item in the GMT zone should get no TZID, so it comes out as "Z" again. Tests should check three things. A one-off "Z" event shows at the right instant in Paris. A floating event stays floating. A UTC series is unchanged.